The Z80 test suite has grown slow to read and maintain. Many disassembler cases repeat a form that a neighbouring case already checks, such as the second half-register load, a second undefined ED opcode, or a second plain CB bit operation. The trace behaviour is also split across two tests that use different programs and windows. I want the suite trimmed to one representative case per distinct form, and the trace-on and trace-off checks folded into one test. Every behaviour that is covered today should still be covered.

The table in ProducesTheTemplatesWithTheirOperands pairs byte sequences with their expected text and length. Several entries check the same template and operand path a second time. ED 55 already covers an undefined ED opcode printed as DB, so ED FF adds nothing new. FD 64 covers the IY half-register substitution, which makes FD 6C redundant. DD 26 covers a half-register immediate load, so DD 2E can go. DD E3 covers a DD form that renames HL, and so DD E9 and DD EB repeat that idea. The plain CB forms BIT 7,A and RES 0,(HL) repeat what SLL (HL) and the DD CB BIT and SET cases already check. The unprefixed loads, HALT, CP B, INA, LD PC,HL and CALL are ordinary templates with an immediate or no operand, and JP 1234h and OUTA (7Ch) already cover those shapes.

I also want to keep each case that checks something unusual. That means the signed displacement under CB and the unsigned one without it, the PFX_DD and PFX_ED fallbacks, the DD CB forms that affect registers, DD 00 as a plain NOP, IN F,(C), and the ED word store. I am dropping INC (IX+80h) and LD H,(IX+01h) as well. LD A,(IX+FBh) still shows that a displacement is printed unsigned outside CB, and LD (IY+02h),L still covers an index operand next to a plain register. EveryByteSequenceGivesALineThatFits probably still walks every opcode, so the dropped forms would still be checked for producing a line that fits, just not for their exact text.

The two trace tests work differently today. LogsEachInstructionInTheWindowBeforeItRuns sets TraceOn to 1 and a window of 0x0000 to 0x1FFF. It runs LD A, a doubled DD prefix and a jump to 0x2000, and expects four lines. The NOP and HALT at 0x2000 are outside the window, so they are not logged. WritesNothingWhenOff never sets TraceOn, uses a separate NOP NOP HALT program with the window set to the whole address space, and expects nothing. The two tests share most of their setup, but because the programs differ, the pair never shows that the on/off switch is the only thing that changes the output.

I will merge them into one test that loops over on set to false and then true. Each pass builds a fresh LogCapture and board, pokes the same program, assigns TraceOn from the bool, and sets the same window. When on is true the test expects the four lines, and when it is false an empty vector. The instructions at 0000 to 0007 fall inside the window in both passes. So when nothing is logged in the off pass, only TraceOn can be the reason, which is a stronger check than the old one. I considered keeping two tests with a shared helper, but a two-value loop is shorter and fits the style used elsewhere in the suite, such as the interrupt test that now loops over enabled. The test name gains "OnlyWhenOn" so that it still states the off behaviour.

I need to check two details. First, TraceOn is assigned from a bool, and the conversion should be fine because the old test wrote 1 into it. Second, the capture must be built inside the loop, so that lines from the on pass cannot leak into the off pass or the other way round. Building the board inside the loop also keeps the two runs independent.

Nothing outside this file needs to change for these edits. The same clean-up is happening across the other Z80 test files, where overlapping tests are being folded into tables or loops. After the change, I should confirm that the trimmed table and the merged trace test still pass. The merged test must fail if tracing logs while TraceOn is off, and it must fail if the four expected lines are missing when TraceOn is on.